The PDF test code names its private members in the Delphi style, with an F prefix (FEncryption, FDir and similar). That clashes with the m_ prefix used for members elsewhere in our C++ code, and it makes test helpers read like ported report-engine classes rather than ordinary test fixtures. Please bring the members of the encrypted-PDF test's file writer and fixture into line with the m_ convention, alongside the same cleanup in the neighbouring PDF tests. Nothing about what the tests write, check or report should change. Only the names should.

In this test file, PdfFile keeps its optional TfrxPDFEncryption in a member called FEncryption. The constructor sets it. Write uses it to pass the encrypt dictionary to WriteTrailer, or an empty QByteArray when there is no encryption. Encryption, Text and Bytes use it to decide between encrypting and writing plain hex or literal strings. The EncryptedPdf fixture holds a QTemporaryDir named FDir and uses it to build the path of each file it writes. Both names follow the F-prefix convention, while our own members use m_. The goal is consistent naming, so both become m_ names: m_encryption and m_dir.

This is a mechanical rename inside the class, so every use has to move with the declaration. For PdfFile that means the constructor initializer, the WriteTrailer call, and the Encryption, Text and Bytes helpers. For the fixture it means the file-writing helper. Both members are private or protected. The PdfFile member is probably used only inside that class. I still need to check that no TEST_F body in this file touches FDir directly, because a missed use would fail to compile, which at least makes it easy to spot. I am not renaming the methods such as Encryption, Text, Bytes, Password or Write. The convention concerns data members, and the calls in the test bodies can stay as they are. The sibling PDF test files get the same treatment for the members being renamed there.

Behaviour must stay the same. The same bytes get written, the optional still controls whether anything is encrypted, and the temporary directory still owns the files. No new test is needed. The existing EncryptedPdf tests, such as the unprotected-file check, should compile and pass unchanged, and that is the proof that the rename altered nothing.